Several HTTP source files each carry their own small copies of case-insensitive string helpers (equality, prefix test, trimming), built on POSIX `strncasecmp` from `<strings.h>`. These copies differ slightly in signature. I want them replaced by one shared set, so the HTTP code no longer depends on that POSIX header and cannot drift apart.

In this file, `StartsWithNoCase` takes a `std::string` and a C string, measures the prefix with `char_traits`, and calls `strncasecmp`. `SameHost` checks that the lengths match and then calls `strncasecmp` over that length. The challenge code has an equivalent `Same` on `string_view`, and another file has its own `Trim` and a `string_view` `StartsWithNoCase`. I am dropping all of these in favour of the project's text header. `SameHost` becomes a one-line call to `SameNoCase`, and I keep it as a named wrapper so its call sites still read as host comparison.

The shared `StartsWithNoCase` has to accept the call sites here, which pass a `std::string` and a string literal. A `string_view` signature probably covers both, but I still need to check every caller.

One edge case: `strncasecmp` stops at a NUL byte, and it may fold letters according to the locale. The shared helpers should compare every byte with ASCII-only folding. Tests should pin down four things:
- equal-length strings that differ only in case compare equal;
- strings of different lengths never compare equal;
- a prefix longer than the text is rejected;
- a string with an embedded NUL is not treated as equal to its truncated form.